The client name we show the sound server and its users, "Quorvale Ruvezud Audio Helper", is written out separately in several PulseAudio backend files. The capture packet sizing, 100 packets a second with three packets to a fragment, is copied into both the per-process loopback and the plain loopback capture. Nothing keeps these copies in step. If someone changes one, the name shown in the mixer or the fragment size asked of the server drifts between connections. I want each value defined once and shared by every connection and capture.

Today the per-process loopback file has its own `clientName`, `packetsPerSecond` and `packetsPerFragment` in an anonymous namespace. `activate` uses the name when it calls `PulseConnection::startOpening`. The stream constructor derives `packetFrames` as the rate divided by packets per second, with a floor of 1. The fragment size it asks for is `packetFrames * packetsPerFragment * frameBytes`. The loopback capture, the endpoints file and the session volumes code repeat the same literals. The comment already says the sink's own loopback asks for "fragments of this size already", so the two must agree and nothing enforces it.

I'll put `pulseClientName`, `capturePacketsPerSecond` and `capturePacketsPerFragment` as inline constexpr in the PulseConnection header, which every one of these files already uses, and add <cstdint> there for uint32_t. A separate constants header is possible, but the connection header is the natural common include. The longer names avoid clashing with any local that stays. In this file I drop the three locals and point the uses at the shared ones. `frameBytes` and `subscribeTimeout` stay local.

The sessions file has a `connectTimeout` that differs from the endpoints one, 2000 ms against 5000 ms. I'll rename it `sessionsConnectTimeout` so that difference is plainly on purpose. The timeouts stay separate. The values themselves don't change, so behaviour should be identical. A test worth having checks that a 48 kHz capture still requests a fragsize of 480 × 3 × 8 bytes. Another checks that every connection registers under the same client name.